When a kitchen role's printer queue is deleted from CUPS while orders keep coming, its papers are lost. The first one fails with "impressora não existe no servidor de impressão", and the ones after it come back as no printer at all. Nothing prints when the queue returns or when the role is pointed at another queue. Papers for a gone role should wait, in order, without holding up other roles. The status line should count them, and the exit should name them with their comandas. Each should print exactly once when a queue of that name returns, or on the role's new queue. A paper the queue had already taken before deletion should be reported as unconfirmed, not resent.

Today the server test `AQueueDeletedAndAddedBackOrRefusingAndAcceptingPrintsTheNextPaper` captures the current contract. I delete the queue and the first kitchen paper still reports Printed, because the in-memory list has the queue. Then a jobFailed arrives saying the printer does not exist on the print server, and the next paper returns NoPrinter. Only a paper sent after `cups.add` brings the queue back reaches it. In a kitchen that means lost orders during any window where the queue is missing, and the operator gets no count of what is missing.

What I want instead is for the role's papers to be kept for the absent queue. The status line moves from "Impressora Cozinha ausente: <queue>" to a count such as "Impressora Cozinha ausente: 3 papéis aguardando". At exit the papers should be listed with ", comanda N" appended, so the operator knows what to reprint. The bar's papers must keep flowing, so the waiting has to be per printer and not a block on the whole worker. The papers should go out when either of two things happens. One is a queue of the same name reappearing: the test adds it with plain `lpadmin -p … -E`, not the helper, so the program must notice by reading the list itself. The other is the role's deviceName being changed, which mimics the settings window's Salvar followed by `checkRoles`. Retargeting matters because the kitchen may simply get a new printer.

Exactly-once matters. The first paper was sent while the list still had the queue, so its failure has to turn into waiting rather than a failure. After the papers print, I let events run a while longer and require the titles to equal the three expected ones in order. That catches a resend on a later look at the queue. No jobFailed should appear on any of cozinha, copa, copa2 or the bar. The day log should carry a single "ausente" line for the queue, not one per paper.

There is a case I must not fold into this: a job CUPS already accepted and held, after which the queue is deleted. It may have printed, so it can be neither marked printed nor resent. I'll report it as "impressão não confirmada" on jobFailed, and on the status line and day log as "Impressão não confirmada na impressora da cozinha: verifique antes de reimprimir (…, comanda 7)". The held PPD with its hold file gives me that state deterministically.

I'll split the old test into three. The first covers papers waiting and printing on return or on a move, run for two queues (cozinha comes back; copa moves to copa2). The second covers a queue added back with nothing waiting, where the program's own reads of the list must clear the status once it is seen again. The third is the reject/accept half, which now expects one failure and one job ("cozinha-pedido-5") because the deletion steps are gone.

Other places need to follow. The printer test in PrinterRoles should refuse up front when the named device is absent, since otherwise the test paper would sit waiting. The role-queues test expects Printed and a waiting count where it used to expect NoPrinter. Because queues are re-added under the same name, its `addQueue` should drop any stale `.jobs` record. Where nothing keeps papers for a named printer, the order-paper log line still reads "impressora ausente: <name>", now with the paper and comanda appended. The notices test should pin the counting, including singular "papel" and a second printer, and the exit listing format.